When the file is saved in the middle of an undo step (for example by a macro that types, saves, then types again), undo and redo get the modified flag wrong. Undoing past that step should mark the file modified. Redoing should bring back exactly the modified state the step ended with: unmodified if nothing changed after the save, modified if something did.

Today the ring records the saved state only in noteSavedState, which checks changeCount() == 0 with no uncounted changes. endStep closes a step without looking at the save state at all. A save that happens while a step is open leaves saved_ pointing at whatever state was noted before. So undoing or redoing across that step probably reports unmodified or modified at the wrong point. I will let the Document count how often setChangeCount(0) is called, expose that through saveCount(), and have the ring remember the count it last saw. Every exit from endStep then checks whether a save came in between: the dropping path, the cursor-only early return, and the normal path. If a save did come in, the step's end state is either the saved text, so saved_ becomes state(), or a text that undo and redo never reach, so saved_ is reset.

Comparing counts avoids guessing from changeCount alone, since it can be nonzero both before and after a mid-step save. The test opens an UndoGroup and types "1", then saves, then types "2" only in the second pass. It checks the flag after the step, after undo (always modified), and after redo (matches the changedAfter flag).